The record editor has no suggestions while typing. Operators want suggestions drawn from the journal's existing records, with a setting under "Настройки" to turn them on and off. The suggestions must follow edits, deletions and clears without rebuilding from the whole table every time.

Today the RecordTable keeps only each slot's data, size and wide flag. Anything built from a record, such as a suggestion index, cannot tell whether that record has changed without reading it again and comparing. I want every record to carry a revision. It comes from a table-wide counter, m_lastRevision, that only increases. It is bumped on every write: store, assignShortFields, clearRecord and clear. Because the counter never repeats within one table, a cleared slot that is then rewritten cannot end up with the revision it had before. A plain per-record counter could repeat once the slot is reset to a default Record. That is why store stops being static. The public revision(record) accessor returns 0 for an invalid record.

Cleared slots must not go back to revision 0, so clearRecord and clear build the record with a fresh revision instead of using Record(). copyFields and replaceSpan probably write through store, but I still need to check that. Tests should pin down three things. Each write must change the revision. Clearing a record must change it too. Revisions must never come back across clear and rewrite.